The EAN creditor check reads the active company's creditor identification from shared state at the moment each record is checked. `quorvel-cli validar --credor` overwrites that shared state to force its own value. Ticking another company while a validation runs can change the result. Each validation should keep the creditor it started with.

Right now `comando_validar` handles `--credor` by writing `a.credor` into both `ambiente.empresa.id_cred` and `e.id_cred_empresa`. `Validador::verifica_registo` then compares each record's creditor against `app::estado().id_cred_empresa`. The command has to change shared state just to pass one value to one validation. Because the lookup happens per record, a company change in the middle of a run changes the expected creditor partway through a file. I want the value to live in `ContextoValidacao` as `id_cred`. The constructor takes it from `estado().id_cred_empresa`, so callers that set nothing get the active company's value frozen at the start. The validator compares against `m_c.id_cred`.

The CLI no longer touches `e.id_cred_empresa`. It sets `contexto.id_cred` from `ambiente.empresa.id_cred`, which still receives `a.credor` when `--credor` is given. Without `--credor`, that field is probably the same company value, but I should confirm it. Tests should pin down three things. A mismatching creditor is reported. `--credor` is honoured without changing the global state. Changing the active company during a run does not alter the comparison.